A step's resting-contact work is still mostly serial. The hold pass, which stops each body in a pile on its supports from the ground up, runs on the calling thread alone. Each of the repeated pair passes also first restores every pair's found contacts on that thread. With large piles or brick walls, this limits how much helper threads can help. These parts should use the helpers too. Poses and orientations must stay bit-identical to a one-thread run at any thread count.

Today holdPiles walks the bodies in contact-level order in a plain loop. When holdOnSupports refuses a body, it restores that body's support pairs and runs processPair on each with worker 0. processPairs, for every pass, restores the found contacts of all pairs serially and then calls runPairPass. The passes never change which bodies a pair joins, so I can deal the pairs once before the loop. I will add a member that runs one pass over an existing dealing. With a flag, it lets the thread that resolves each pair restore that pair's contacts itself.

For the holds, holdOnSupports needs the worker index. Its solves then count into that thread's ResolutionCounters slot, not slot 0. Once several threads bump those counters concurrently, neighbouring slots would share cache lines, so I align the struct to 64 bytes.

To order the holds I use the existing task ordering. A hold writes its body and reads its supports. A static support that a hit may make dynamic counts as a write. Each hold waits for earlier holds that conflict, so bodies on one support and separate stacks can run together. With no helpers, or fewer bodies than the task-order minimum, the loop stays serial.

Holds are long tasks and pair solves are short ones, so TaskOrder::run should take the tasks-per-thread share from the caller. Tests should check that piles and brick layers give identical poses and turns at 1, 2, 4 and 8 threads. A second test should check that a few long chained tasks reach the helpers and still wait for the tasks before them.